Some test sources don't match the project's formatting rules. Lines run past the column limit, and initializer tables are aligned in several different ways. These files need to look the way the formatter would leave them, with no change to behaviour. Then a format check can pass cleanly, and later real edits won't come with unrelated whitespace noise.

This test file has two spots the formatter would rewrite. The first is the ordinals table in Exports.EveryOrdinalFindsItsNamedExport. The long pair {6, "XfmDestroy"} sits in the first column of its row, so the formatter's column alignment pads the shorter entries {2, "QueryXfm"} and {4, "XfmSetup"} to match. The second is the EXPECT_EQ in Lifecycle.DestroyReleasesEachCurveOnceAndMarksItsWord that builds "destroyCurve(" plus the handle, which runs over the width limit. It needs to break after its first argument, with the expected string on a continuation line under it.

I'm applying the formatter's own output rather than hand-tidying, so re-running it stays a no-op. That output is probably clang-format's, given the include reordering and aligned initializer rows in the other test sources. Hand-editing would just invite churn the next time anyone runs it. Nothing semantic moves: the ordinal pairs, the expected call strings and the assertions stay identical. So no new test is needed. The existing tests passing unchanged, plus the format check passing, is the verification.